The sound-conversion test builds its versus match by hand: it seeds the RNG, sets mode, rounds, sound, both fighters, colours and every setting, with CPU learning off. That setup should come from one shared place, so this test and other battle setups stay in step instead of drifting apart.

Right now FirstSuperConvertsNoSound seeds the game RNG with 4 and then fills Game field by field. It sets MODE_VERSUS, one round and sound on. Player 0 is FIGHTER_RAN, and player 1 is FIGHTER_HAT on side 1 with colour 1. Every settings value is 5, except SETTING_CPU_LEARNING, which is 0. The same recipe probably exists in bench code, since a battle setup header lives under bench/. Keeping private copies means one copy can change while the other does not, and then the test no longer matches what the bench runs.

So I'll include bench/battle_setup.h and replace the block with a call to SetUpVersusMatch(4), passing the seed. I still need to check that this helper sets exactly the same fields and values, sound_on included, or the sound count after load could change. It should also not touch anything this test relies on being left alone. The test keeps its existing checks: it compares KitConvertedSoundCount before and after, and expects EXIT_RUNNING after the load.